When a program run logs an error or a warning, the desktop log pane does not say which file and line it came from, while the command-line tool already does. Each such line should show "time file:line: message", so users can find the faulty spot.

Today MainWindow owns AppendLog and feeds it from a ScopedLogSink. The line probably goes into the log view without the place, even though LogEntry carries one via HasPlace and Place. The CLI's CliLog already builds the right text: the prefix of entry.text before the message, then the file, ":line" when the line is above zero, ": ", then the message. I move AppendLog into ViewArea, which owns LogView, and apply the same formatting there. Info entries and entries without a place keep their plain text. Every line still passes through DecodeLogLine before appendPlainText. CliLog's code is tied to echoing on stderr and to tracking the last error's place, so I mirror its few lines here rather than reuse it.

On the MainWindow side, the declaration goes away and the sink calls viewArea_->AppendLog. The sink now drops entries logged off the GUI thread, because the new look-ahead pass runs the engine on a worker thread. The header needs a forward declaration of LogEntry. A test should pin down three cases. A warning with file and line shows "prefix file:N: message". A place whose line is 0 shows the file without the number. An Info entry, or one without a place, appears unchanged.